Saving a file and reporting a failed save currently lives only inside the Sector Viewer's Save Sector. Save Report in the main window also writes a file the user picks, and it needs the same behaviour: the file is written whole or not at all, the folder is remembered, and the same "Error. File cannot be saved." box names the file and the system's reason. Tests also need to be able to make the write fail, as a full disc would.

Right now SectorInfoPage holds a private SaveBytes that opens an OutputFile, commits the bytes and hands back the error text. SaveSector then either calls RememberSaveFolder or builds a QMessageBox from kSaveErrorCaption, kSaveError, the native path and the reason. The modal dialog runner, RunModal, is also private to that page. MainWindow's Save Report needs all three of these pieces. Copying them would give two error boxes that could drift apart, so I'll move them into the save-dialog module next to PrepareSaveDialog and RememberSaveFolder. I'll expose RunSaveDialogModal and a SaveDialogRunner type, and add SaveFileOrShowError(parent, path, content, writer), which returns whether the save worked. SaveSector then shrinks to one call that passes a string_view over sectorData.

Tests need to simulate a disc that fills up mid-write, which means OutputFile's WriteAll has to go through something injectable. I'll give OutputFile a Writer function pointer with the signature of write(2) and a DefaultWriter, and make WriteAll a member that calls it. The EINTR retry and the errno return stay as they are.

SaveFileOrShowError passes the writer through to OutputFile. MainWindow stores a runner and a writer, with setters, so tests can pick the path and force a failure.

A test should check four things. A failing writer produces the box with the fixed first line, the path and the reason. The function returns false. An existing file is left unchanged. On success the folder is remembered.